Mesh type in the pair-design code is still an int compared against loose kMeshInternal/kMeshExternal constants, even though the dialogs already use a MeshType::Internal/External enum. Several places convert between the two by hand. The pair state, standardCentreDistance and related helpers should carry the typed enum, so callers cannot pass an arbitrary integer and the hand conversions go away.

Today the page's state field m_s.meshType holds an int. readFields stores kMeshInternal or kMeshExternal depending on the IDC_INTERNAL radio. designedPair sets .internal by comparing against kMeshInternal, and lockMeshType enables IDC_EXTERNAL and IDC_INTERNAL from the same int comparisons. The rules file does the same: standardCentreDistance takes an int meshType, distributeChecked and the shift-edit handlers compare against kMeshInternal, and internalMeshChosen and externalMeshChosen assign the int constants. The proof and pre-design dialogs already use MeshType and translate each record by hand with a ternary.

I am retyping the state field, and probably the geometry input's meshType, to MeshType and making standardCentreDistance take a MeshType. In this page only the spellings change: the comparisons and the bool that designedPair sets keep their meaning. Records still store an int, so at those boundaries one shared kavrin::meshTypeOf conversion replaces the repeated ternaries, and I still need to look at how it treats values other than the two known ones. Once the field is an enum, the tests and gearPageTitle callers must pass MeshType values. The tests should still pin down that internal meshes take z2 − z1, that the shift sums keep their sign conventions, and that huge tooth counts do not overflow.